A program built against the xmplayer C header has no way to learn at compile time which library version it targets. It also cannot check whether the library it links against matches that version, except by parsing a string. The set of playback profiles is hard-coded in every caller. The command-line tool spells out "default" and "ft2" in its help text and in its option parsing, so adding a profile means editing callers. Out-of-range profile numbers are silently treated as the default profile. The library should expose its version and its list of profiles, and it should reject profiles it does not know.

Today the header declares only xmplayer_version(), whose comment promises "MAJOR.MINOR.PATCH". The implementation returns SKR_VERSION from a separate version.h, so the header itself carries no version. Profiles exist as the xmplayer_profile enum with DEFAULT = 0 and FT2 = 1. The implementation maps them through profileOf(), which returns ft2Profile for FT2 and defaultProfile for anything else. Any stray integer cast to the enum quietly plays as default, both in xmplayer_create and in xmplayer_song_frames.

I want compile-time macros for major, minor and patch in the header, with the comment saying the major number tracks the binary interface and is the shared library's SONAME. xmplayer_version() then returns the linked version and is built by stringizing those same macros, so the two cannot drift apart. I also want the library to describe its own profiles: a count, a lookup from name, a name and a one-line description per number. The tool can then list them in --help and parse --profile without spelling each one out. I prefer functions to a public array or struct. They keep the ABI small, and the strings can live in the library for its whole lifetime. Profiles stay numbered 0 to count - 1, so a caller can simply loop over them.

Edge cases: xmplayer_profile_from_name returns -1 for NULL and for unknown names, and matching is case-sensitive, which the header comment states. The name and description functions return NULL for a number no profile has. xmplayer_create now returns NULL when the profile is invalid, and xmplayer_song_frames returns 0, consistent with what each already does for a NULL module. That is a behaviour change for callers who passed junk. I'm adding the API, so the minor version goes to 1 rather than the major. The implementation relies on a findProfile lookup over a ProfileEntry table holding number, name, description and switches, overloaded on int32_t and string_view. That table still has to exist in the player code. The tool also needs a profileNames() helper for its error text.

Tests should pin down several things. xmplayer_version() must equal the string built from the three macros. The count must be 2, and every index below the count must round-trip through name and from_name. "FT2", NULL, -1 and the count itself must be rejected. xmplayer_create with an invalid profile must return NULL, and xmplayer_song_frames with one must return 0.